The main window handles the search criteria (the six text boxes, the match buttons and the option check boxes) in many separate places. The search code reads them, creation fills them from settings, a history click writes them back, and remembering recent values refills the drop-downs. History entries also keep their own copy of every criteria field. Each place lists the boxes by hand, so adding or changing a criterion means editing all of them and risks one falling out of step. I want the criteria handled in one place, with search, history and recent values behaving exactly as they do now.

Right now the search-running file does more than run searches. `ReadCriteria` walks every widget: the six combo boxes through `EngineString`, the And/AndNot/Or buttons, and the check boxes. `ShowMatches`, `MinimiseWhitespace` and `SearchWithinMatchedFiles` count only when the box is enabled. It also pulls proximity, context lines, blank lines, sort and filter from `dataMod_`. `TMainForm::RememberCriteria` passes the criteria to `search::RememberCriteria`, persists them with `StoreCriteria`, and refills the six recent boxes one at a time. Other parts of the window repeat the same lists: `SetControlsFromSettings`, `GetMatchType`, the history-click handler that sets each box and check box, `HistoryEntryOf` copying field by field, and `SameSearch` comparing field by field.

All these parallel lists are the problem. The history entry mirrors `TSearchCriteria` field for field. To restore or compare an entry, the code has to name every field again, and each new criterion has to be added to every copy. So I want the entry to carry a whole `TSearchCriteria`, with `Path` and `Files` trimmed as they are now. Restoring then becomes "show these criteria". Reading, showing and remembering the criteria in the window should live together in one criteria-focused part of the window, not spread over the creation code and the search code. That is why this file drops `ReadCriteria` and `RememberCriteria` and why its header comment now covers only running the search and its progress and control. The six-box loops in the engine's `RememberCriteria` can go through a shared table of box fields instead of six written-out calls.

A simpler option would be to leave the functions here and only slim the history entry. But the show side has to be shared by both the creation code and the history click, and showing belongs next to reading, so I keep the whole pair together away from this file.

A few edge cases must survive. On restore, a hidden RegEx box stays clear, so the restored criteria's `RegularExpressions` is ANDed with `ShowRegularExpressions` before it is shown. The "only if enabled" rules in reading must stay. `SameSearch` compared the stored match type, which was `searched.MatchType()`, so comparing `Criteria.MatchType()` gives the same result. It never compared the exclude fields, and it still shouldn't. The lists still have to come back before the boxes so that searching within results stays offered.

Everything that called the removed functions needs a look: `SearchClick`, creation, the history click, and probably the teardown that stored the recent values. Tests should check that read-then-show round-trips every criterion and that `HistoryEntryOf` trims `Path` and `Files`. They should also check that `SameSearch` still ignores exclude fields but catches a change in match type, and that remembering criteria updates each recent list as before.